The engine test suites each build their fault-server scenario in C++ as long, heavily escaped strings. Each also repeats the same server setup, job-making helper and request-matching helper. The hardening suite has drifted beyond its purpose: it checks that plain chunked and gzip bodies decode, and that a crafted history file cannot name files outside the project. Those belong to the HTTP client's tests and the history file's tests. I want each scenario kept as readable data, the fixture shared, and each suite testing only its own concern, with no coverage lost.

Today the hardening suite's `Scenario()` assembles every route by hand. It uses `Send`, `Part`, `CutAt400`, `Whole`, `Sequence` and a `Hex` encoder for bodies that are not text. Then `HardeningTest` starts its own `TFaultServer`, keeps it in a static `server_`, and defines `Engine` (depth 5, localize on) and `RequestsFor` by scanning every recorded request line. The fault and limits suites do the same thing with their own copies. The routes are hard to read behind doubled escapes, and every fixture restates the same plumbing.

My plan is to derive `HardeningTest` from the shared `TScenarioCrawlTest`. `SetUpTestSuite` then only calls `Serve` and skips with `server_->Error()` if the server does not start. `RequestsFor` reduces to `Requests("GET " + path + " HTTP/1.1")`. Passing the full request line, rather than baking a protocol version into the shared helper, matters here: the limits suite matches `HTTP/1.0` lines while this suite matches `HTTP/1.1`. The inherited `Engine` probably keeps the depth-5, localizing default. The limits suite overrides those fields explicitly, which suggests that is the default, but I should confirm it against the base class.

Most routes move to `engine_hardening.json`. Two cannot: `/resume/gzip` and `/gzip-cut` carry real gzip bytes produced at run time by `Gzip(Original())`, and the data file cannot hold those compressed bodies. For those two I keep building the steps in code with `SendStep`, and I share one gzip header block between them. The resume route is a sequence whose first response is half the body, a 0.2 s sleep and a reset, and whose second is the whole body with a length. The cut route is an HTTP/1.0 response without a length. I splice both into the loaded text just before its final `}}`. That is fragile, so the data file must end with the routes object closed by `}}`, and it must already hold at least one route, because the splice begins with a comma. Every other route, including `/br`, `/odd-framing`, `/plain`, the deep pages and the `/w/` and `/js/` pages, has to be carried over into the data file unchanged.

The suite's scope narrows. The `/chunked`, `/gzip` and `/chunked-gzip` success cases test decoding, which is the client's job, so `CodedBodiesAreDecodedOrFail` keeps only the failing bodies and gets a name and comment to match. The successful cases need a look in the client tests to make sure equivalent coverage exists. One thing those cases checked is still an engine concern: that `ReceivedSize` and `ContentSize` report the document's 1000 bytes, not the compressed length. I move that check into `APartialCompressedCopyIsFetchedWhole`, where a gzip body is stored whole.

`AHistoryFileCannotWriteOutsideTheProject` is really about what a loaded history may name, so it belongs with the history file's own tests. I drop it here, and I need to make sure it exists there before this suite stops covering it. With it go the `/evil*` routes, the `engine/history_file.h` include, `<cmath>` for the NaN date and `<set>`. The header comment also changes: it no longer claims this suite proves nothing is written outside the project folder, and it points to the history test instead.

For verification, every remaining expectation should hold as before: the resume cases, the large lengths, the reopened-project depth check and the worker tests. The gzip resume test should now also assert 1000 for both sizes, and still that the second request carries no `Range`. `/gzip-cut` must still end with `kErrShortBody` and the "compressed body ended early" state, and `/br` with `kErrUndecodableBody`.